Popup menus whose items carry MF_MENUBREAK or MF_MENUBARBREAK still draw as a single tall column, ignoring the break. They should wrap into side-by-side columns, each as wide as its own content, the way native Win32 menus do. Clicks and painting should follow that layout.

Today Menu_Drop_Item_Rects measures the widest label and the widest shortcut across every item. It gives all items one shared width and stacks them downward from y. Break flags are never looked at. Both Menu_Paint_Drop_Down and Open_Areas then build the drop area from the front rect's left/top and the back rect's right/bottom. That corner-to-corner shortcut only holds for a single column. Once items sit in several columns, the last rect no longer marks the bottom-right, so the fill and the hit area would come out wrong.

I plan to split items into runs that each end just before the next MF_MENUBREAK or MF_MENUBARBREAK. Each run gets its own width from a column-width helper, its items start again at y, and each next run sits one column to the right. For the area, I'll add Menu_Drop_Area, which takes the union of all item rects, and use it in both the paint and hit code so they agree. MF_MENUBARBREAK's divider line isn't drawn yet.

The test should check that:
- the broken item starts at the first column's top and right edge;
- items stack within their column;
- the wider column really is wider;
- clicking an item in the second column sends its command.